When detection results are loaded from the results database, any file path or description that contains a NUL byte is cut short at that byte. The list then shows a wrong or partial path, which can point at a different file than the one detected. Every stored path and description should come back whole, with the exact bytes stored. A NULL description should still show the default "尽快删除" text, and a NULL path should still read as empty. Rows from both result tables should keep their current deletable flag.

Today `readTable` gets each text column through `q.textField(column, default)`, which returns a C string, and assigns it to a `std::string`. That conversion stops at the first NUL. So a `filepath` or `description` with an embedded zero byte is silently truncated, even though SQLite stores and returns the full value. The default argument also handles NULL columns: `""` for the path and `kDefaultDescription` for the description.

I plan to add a small `assignText` helper. It calls `textField` with a `nullptr` default so that NULL can be told apart from a real value. When it gets a pointer back, it assigns with an explicit length taken from `q.fieldBytes(column)`. When it gets none, it falls back to the given null value. I read the text first and the byte count second, because that is the order SQLite wants if a conversion happens. I still need to check that `fieldBytes` exists on `CppSQLite3Query` and wraps `sqlite3_column_bytes`, and add it if not. A non-NULL empty string now gives an empty result rather than the default. That is probably already how `textField` behaves, but it is worth confirming. While I am in here, `readTable` will take just the table name and build the `select id,md5hash,filepath,description` itself, so the column list lives in one place. I will also fill items in place with `emplace_back`, which needs the reference-returning C++17 form on `TWebShellList`.

A test should store a path and a description with embedded NULs and check the full byte length after reading. It should check that a NULL description yields `kDefaultDescription` and a NULL path yields an empty string. Finally, it should confirm that `tbl_b` rows are deletable, `tbl_s` rows are not, and `tbl_b` rows come first.